The grid has no built-in way to show a row-number column. Today every column's display text comes from the model, either as text or as a value, so each model has to supply row numbers itself. I want a column kind that shows 1, 2, 3… for each row without asking the model.

Right now the display branch of the grid's item model checks a single case. If the column kind is Numeric it formats GetCellValue, and every other kind falls through to GetCellText. A row counter therefore has to be faked in each model's GetCellText, which is wasted work and easy to get wrong. I'll add an Increment value to TRkColumnKind, documented as showing row + 1 without asking the model. I'll also turn the if into a switch over all three kinds. That way the compiler can flag a kind that isn't handled, and Textual stays an explicit pass-through to GetCellText. I'm not adding a separate flag or a special column index, because the column kind is already how the display source gets chosen.

Numbering is 1-based from the index row. The EditRole path still goes through Grid_->CellText, and I haven't changed what that does for the new kind. That probably needs a look. The test adds an Increment column, binds three rows, and checks that DisplayRole yields "1" through "3". It also checks that the spy records no cell calls, so the model really isn't consulted.